The V8_SERIAL_PORTS parsing can only be reached through the environment, and its result always has the system's own ports mixed in. That makes it hard to check how a given port text is read. The parsing should be usable on any text, so tests can check it directly.

Today GetSerialCommValues calls a private AddEnvironmentPorts. That function reads V8_SERIAL_PORTS with getenv and splits it on ';'. It skips entries with no '=' and splits the head at the first '|' into value name and data. Without a bar, the name becomes ValueNamePrefix plus the data. It drops entries whose data, name or device is empty and adds the rest through AddUnique. AddSystemPorts then appends to the same list. Testing this through setenv would touch process-wide state and drag in the system ports. So I'll move the loop into a public ParseSerialPorts that takes a string_view and returns its own list. GetSerialCommValues will pass it the variable, or "" when the variable is unset, and then add the system ports as before. The header needs string_view.

Tests should pin down several cases:
- empty text, trailing or doubled ';', and an entry with no '='
- an empty name, data or device, each skipped
- the name and data split, both with and without '|'
- a device that itself contains '=', since only the first '=' splits
- a repeated value name, which should appear once